Menu pictures (the wheel's OK button, the flashlight button, the wheel's icon strip and other picture views) load only once the app's first frame has drawn. If the menu reaches the screen first, its parts can show without their pictures. They should be ready whenever a menu part first appears, without slowing startup.

Right now every caller of withBundleImageAfterFirstFrame registers its own performAfterFirstFrame callback, and that callback is the only thing that loads the image. The menu has its own moment of truth, though: when the "menuDidOpaque" animation stops, MenuView positions its subviews and they become visible. Nothing ties the loads to that moment, so the pictures depend only on first-frame timing. I'll put pending loads in one queue. A single performAfterFirstFrame request drains it, guarded by a flag so repeated calls don't stack requests. MenuView::animationStopped also drains it before setPositionSubviews, so the pictures are there before the parts are drawn.

Each caller already does its own weak_ptr lock. I'll move the lifetime check into the helper. It takes the owning view, holds a weak_ptr to it, and skips the load if the view has gone. That lets the closures hold a raw pointer or this. WheelView passes sharedFromThis(), and pictureViewNamed passes the view it made. Whichever drain comes second finds an empty queue.

A load can queue another load, so the drain loops until the queue is empty. Each pass moves the queue out first, so new entries land in a fresh vector and aren't lost. The comment says performAfterFirstFrame runs at once when there is no window. In that case the flag is set and then cleared immediately and the picture loads synchronously, which is what I want.

Tests should check that draining loads every queued picture exactly once. An owner destroyed before the drain must get no callback. A nested request must run in the same drain. A later request after the first-frame drain must still get a new first-frame callback.